When a test checks that a written file holds the expected bytes and the check fails, the failure message is unusable. It either dumps both blobs, which can be large, or says nothing useful. Tests need a content check whose failure reports the file sizes and where the bytes first diverge, without printing the data itself.

The test support code has readFile and writeFile. A content check today probably compares readFile(path) with an expected string through EXPECT_EQ. On failure gtest prints both strings whole, and for binary or large transfer payloads that output is noise. A missing file also just reads as empty, which hides the real cause. The File::write fix, which now always tries transferFromPending for a mapped destination and passes the allowed length, makes it likely that upcoming tests compare written files byte for byte. So I want a helper that returns ::testing::AssertionResult. It can be used as EXPECT_TRUE(hasContent(path, expected)) and still produce a custom message.

The helper first checks that the file exists and says so by path if not. It then reads the file and returns success on an exact match. Otherwise it walks both strings to the first index where they differ, bounded by the shorter length, and reports both sizes and that index. If one string is a prefix of the other, the index equals the shorter length, so the message still points to the spot where they diverge. The helper is declared in the shared header with a comment saying it never prints data. That header now has to include gtest.